Today, while a transaction's commit is writing several tables, another program can read one table already written and another not yet, and it sees pack, zap or reindex changes made inside a transaction before the commit. Other programs should only ever see the tables as a finished commit left them. Locks and writes by other programs also need defined behaviour against a running transaction, and the API documentation must say what callers can expect.

The header comment for OakBeginTransaction describes today's behaviour. Record changes stay in the program until the commit, but while the commit writes, a reader can find one table written and another not. Pack, zap, reindex, tag changes and a second handle of the same connection write the files at once, and readers see those changes before the commit. The journal side (the other header) is being reworked: the commit makes each marked table's write sequence odd before writing and sets it back to even, with marker 0, once the journal is removed. Rollback likewise sets the tables at rest only after the old pages are back on disk. So readers can now tell when a table is mid-write and wait rather than read a half-written state.

I need to rewrite this comment to match. Readers of those tables wait, 5 s at most before they get 5035, and then read the committed tables. After an in-place write inside a transaction, readers wait until the transaction ends. Record and table locks of other programs on a changed table wait the same way. A write of a record that was read before another program changed it, or before a rollback or recovery restored it, is refused with 5075. Tests should cover reader wait and timeout during a commit, no partial multi-table views, a lock blocked by a live transaction, and the 5075 refusal after both a rollback and a foreign change.